The test for an owner-only access list that cannot be built should keep checking the failure that comes from Windows' own conversion of the security descriptor string. With its current bogus account text it may fail for another reason, so that path goes untested.

The test AnOwnerOnlyListThatCannotBeBuiltIsAnError calls OwnerOnlySecurity::ForAccount with an invalid account string and a 0600 mode. It expects the failure message to begin with "accès réservé au propriétaire impossible : " followed by "ConvertStringSecurityDescriptorToSecurityDescriptor: ". It uses the same string with 0644 to show that a non-owner-only mode yields a null descriptor and no error. The account string today is "not a SID". It contains spaces, which are probably not something the descriptor string can hold cleanly. If ForAccount screens such input before conversion, or the text mangles the surrounding descriptor, the error no longer comes from the conversion call, and the prefix check fails or checks the wrong path. I still need to look at ForAccount itself to confirm which of these applies.

I will use "X" instead. It is short, has no spaces, and is not a valid SID, so it should reach the conversion call and be rejected there. That is better than building a subtler malformed SID, because it pins exactly the conversion failure. Both calls take the same string, so the 0644 case still checks that nothing is built when the mode does not ask for owner-only access.